When a record fails to decode, the message names only the type of the innermost value that failed, for example the object-identifier type and "malformed object identifier". It does not say which component of which record was at fault or where in the input the bad bytes are. On a large record with repeated elements, the user cannot tell which element is broken. The message should give the path from the record's type down to the failed value, using the module's component names and list indices, and the byte offset of the offending element. Successful decodes must not get slower.

Today every failure is formatted at the point where it happens. Fail writes "%s: %s" with the type's name, NoRoom does the same for memory errors, and the depth, size and integer-range checks each put t->name in front of their own text. The only context a failure carries is the type where it was detected. There is no component name, no list index and no position in the input. The caller that knows a value was the second element of a list, or the oid component of a sequence, gets control back only after the message is built.

I want a message of the form "Root.component[3].alternative: what at byte N". I could keep a stack of names and push and pop it on the way down. That puts a cost on every field of every successful decode, and a decoder mostly succeeds. Instead I record the path as the calls unwind. A wrapper around the field decoder adds the field's name only when the call returns non-zero, and the sequence-of loop adds the element's index only when an element fails. The steps are stored innermost first in a fixed array inside Dec. Dec gets a constructor so the array is not zeroed on every decode. The array's size is 2 * BER_MAX_DEPTH + 2, since each nesting level can add a name and an index. Within stops writing when the array is full, so any overflow drops the outermost steps rather than writing past the end. Because depth is already bounded, that should not happen.

For the offset I record the position of the element being read. Open marks the reader's position before it peeks the header. Any failure in a primitive's contents then points at the start of that element, not at a byte in its middle. The places that fail without going through Open mark their own position: leftover data in Close, a missing component, a choice with no match, an open value, and trailing data after the whole record.

The per-site messages lose their type-name prefix and say only what went wrong. Decode then calls a Where helper once, which joins the root type's name with the steps and the offset. Where copies the current text into a local buffer before calling Set again, because Set probably overwrites the same buffer it reads from. It passes the original code through, so BER_E_DATA, BER_E_LIMIT, BER_E_NOMEM, BER_E_DEPTH and BER_E_CONSTRAINT stay distinct. The null-input and refused-root-allocation errors in Decode do not go through Where and keep their old "%s: ..." form, which is right because there is no element to point at. Fail and NoRoom keep their type parameter so their callers do not change.

There are edge cases. A failure in the root value itself has no steps, so the message is just the root name, the text and the offset. Choice alternatives get their names only if DecodeChoice goes through DecodeField, which is probably the case but needs a look. Segments of a constructed string are opened through Open, so they should mark their own start. Any existing tests or callers that match the old "TypeName: ..." text will need updating, and I still need to search for them.

The test should feed the command line a small record that fails deep inside a list. I will use "30 06 80 01 2A 80 01 80" as record 46. Its first element is fine, and its second is an oid whose content starts with 0x80. The test should pin the whole stderr line: "NameOrOidSeq[1].oid: malformed object identifier at byte 5". That checks the root name, the index, the field name and an offset that counts from the start of the input.